Reducing one group of a decomposed network is slow and fragile today. Each group's reduced network is rebuilt from the original network over a list of handles. Summed ancestors are passed in as tables with ordering keys, so that nuisance-root elimination can replay the whole network's loop order. That replay hides in the rNode and leaks into the graph algorithms. What is wanted is to reduce a group straight from the reduced network it belongs to: reuse that network's nodes, evidence and tables, and let a node optionally carry a replacement table with no parents. It matters for speed and so the bookkeeping can go away.

Right now VYN_rNetwork has a second constructor that takes the VYN_network, a sorted list of handles, the evidence and noisy-MAX flags, and an optional vector of VYN_rSum. Build serves both constructors. When a subset is given it copies the handles, finds nodes by binary search in the subset, and skips decomposition parents for summed nodes. A node whose VYN_rSum has a table drops its own table, borrows the sum as a definition table and records the sum's key in sumKey. SumOutAllNuisanceRoots then reads sumKey to hold such nodes back and run them where the whole-network loop would have met their last summed root. So the cost of rebuilding from net falls on every group, and the ordering lives in three places.

The cause is that a group starts again from the original network, even though a reduced network that already holds its nodes, evidence and tables exists. A group is a set of positions in that network. I can copy those rNodes: same network node, same evidence, borrowing the part's table, with links kept among the chosen ones. Then nothing has to be rebuilt from the definitions, and noisy-MAX decomposition is not redone. The copy takes over the part's nodes as they are.

So I replace the subset constructor with one taking a const VYN_rNetwork& part, ascending positions, and an optional vector of VYN_Dmatrix* called alone. A non-null entry there replaces the node's table, also borrowed, and the node keeps no parents. Build loses its subset and sums arguments and goes back to GetAllNodes plus a byHandle index. A separate Copy does the new construction. VYN_rSum and sumKey are dropped, and VYN_RNODE_DEFINITION_TABLE's comment changes to say it may borrow another network's table. I'm not keeping the sumKey replay. A caller that wants a fixed order should get it from which nodes it keeps, not from keys hidden in nodes. SumOutNuisanceRoots therefore takes a predicate for which nodes must stay, with an overload that keeps the targets as before. SumOutAllNuisanceRoots becomes a plain loop.

Edge cases: a listed node may have a parent outside the list and no alone entry. That has to fail with a logged code and an empty network, not a dangling link. The alone vector must match positions in length. The caller's group reduction already returns null when keep and positions differ in size, and Copy should check alone the same way. Borrowed tables mean the part must outlive the copy, and the destructor must not free DEFINITION_TABLE tables. Empty positions yield nothing. Memory failure in Reserve or the pool must also leave an empty network with the status set.

Elsewhere, RelevantWithin becomes RelevantGroup over a part, positions and a keep mask. The clustering code loses its Within and VYN_rSum use, and the ancestor-cache include goes with it. Every other caller of the old constructor or of sumKey still needs a look.

A test should copy a subset of a reduced network and check that each copied node has the same node, evidence and table pointer as in the part, and that only links inside the subset are kept. It should also check that an alone table replaces the node's table and leaves it without parents, and that a missing parent gives a nonzero status and an empty network. Finally, group posteriors from the new path should match those from reducing the whole network.